Exporting a report's pages as pictures on every core is checked against rendering each page alone, but only for PNG and BMP. GIF export is left unchecked. With threads now reusing their picture, GIF writer and kept charts from page to page, a GIF page written during a multi-page export must come out identical to that page rendered and saved as a GIF on its own.

The test exportedPagesEqualPagesRenderedOneByOne covers "png" and "bmp". For each page it compares the written file, converted to RGB32, with ReportRenderer::image at 150 dpi. The export is changing. Each thread now keeps its QImage and a ReportGif across pages, and charts come from a shared ChartRenderSession, so state could leak from one page into the next. GIF is the format most likely to show that, because the writer carries tables between pages. I add a "gif" row. GIF is lossy when a page has more than 256 colours, so comparing it with the raw render would fail for the wrong reason. For the gif case I save the lone render with ReportGif::save into the same temporary folder as "alone_N.gif", read it back and compare with that. PNG and BMP still compare with the raw render. This pins down that a page's GIF picture depends only on the page, not on what the thread wrote before.

I include reportgif.h and update the comment to say the threads share kept charts, pictures and GIF tables. I'm assuming ReportGif::save is deterministic for a given image. The exact-point test for palettes of at most 256 colours covers round-tripping separately.